The X11 presenter hands only part of the user's input to the emulated Windows layer. A right click is dropped, and a double click arrives as a plain left press, so controls that react to either never see them. F1 to F12 are also dropped. A dialog whose owner is a foreign native window, such as a host's X window, opens as an ordinary top-level window with no transient-for link. There is also no way to learn where a foreign window sits on screen, or which of our windows holds a given native window. These gaps make plug-ins behave differently on X11 than on Windows.

Today `OnEvent` handles `kButtonDown` and `kDoubleClick` the same way, and only when `event.left` is set. A right press or release is silently ignored, and a double click is forwarded as `Mouse::kDown`. The `UserInput::Mouse` enum now has `kDoubleClick`, `kRightDown` and `kRightUp`, and `MessageOf` maps them to `WM_LBUTTONDBLCLK`, `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. So the presenter should pass every button event through and choose the action from `event.left`. For a double click on the right button I send `kRightDown`, because there is no right-double action. A second right press still reaches the control as a press, which matches what a control without a double-click class style would get. `RouteMouse` now treats `kDoubleClick` as a press for activation and for the menu bar, so a double click on an inactive window still activates it.

`VirtualKeyOf` only knows named keys and single-character text, so the function keys produce 0. I map `gfx::Key::kF1` through `kF12` to `VK_F1` plus the offset. That relies on the enum placing F1 to F12 contiguously and in order, which I need to confirm in the key enum. The check goes before the text-length test, because function keys carry no text.

In `Open`, a window is made a dialog with `transientFor` only when `window.Owner()` is set. A window owned by a native X window, reported by `NativeOwner()`, falls through to a normal window. I extend the condition so that either kind of owner makes a dialog. The transient target is our own X id when `Owner()` exists, otherwise the native id directly. `Owner()` keeps precedence, so windows owned by our own windows behave exactly as before.

Two lookups are needed by the layer above. `ForeignRect` just asks `X11Desktop::Geometry`, which translates the window's origin to root coordinates. `WindowHolding` finds which of our top-levels shows or contains a native window. A foreign library's window lives inside a host we reparent into a client area, so I walk up with `X11Desktop::ParentOf` until the root, where it returns 0. At each step I compare against our shown X ids and against `mHosts`. `ParentOf` also returns 0 for a window that is gone, so the walk ends cleanly instead of looping. The scan is linear per ancestor, which is fine for a handful of windows.

Tests should check several things. A right press and release reach a control as `WM_RBUTTONDOWN` and `WM_RBUTTONUP`, and a left double click arrives as `WM_LBUTTONDBLCLK`. F1 and F12 become `VK_F1` and `VK_F12`. A dialog owned by a native window gets that window as transient-for. `WindowHolding` finds the top-level both for its own X window and for a child placed in a client host, and returns null for an unrelated window. `ForeignRect` reports a placed window's screen rectangle.